Reading a process's command line from /proc takes one more read call than it needs to. A read returning less than was asked already means the end, yet the loop always asks again to hear zero. Since this runs for every process, the extra call should go.

Right now ProcProcessTable::process reads the cmdline file in a loop. Each pass asks for up to 4096 bytes or whatever is left below maximumCommandLine, whichever is smaller. It appends what comes back and only stops on a count of zero or less, or when raw reaches the cap. Even a short command line that fits in one read therefore costs a second read just to get end-of-file. Over a whole process table, that doubles the cmdline syscalls.

I'll pull the requested size out into `wanted` so the loop can compare against it. Then I break once `count < wanted`, since the kernel fills the buffer as long as there is command line left to give. I'm relying on that assumption rather than treating short reads as possibly partial. Reads that fill `wanted` exactly keep looping as before, and so do the zero and error exits. A test should check that a long argument list, one larger than the buffer, still comes back whole and is still cut at maximumCommandLine, and that short command lines parse the same as they do today.